The converter window's pictures are not yet part of the program's self-drawn resource table, so its image lists and tool bar cannot load them by name. They should be drawn and listed like the other pictures, and the review sheet must still show large pictures sensibly.

Today DrawProgramPictures returns the slider's ruler and thumb, the drive and folder bitmaps, the file dialogs' tool-button pictures, the program icon and the system's standard icons. The converter's pictures, such as PREVIEW_PLAY and PREVIEW_STOP, are not among them. AddResourcePngs looks its names up in the program's PNG resources and raises EResNotFound for any name the program lacks, so the new gallery picture rows and the converter's tool bar need these pictures in the table. I will draw them in a header of their own and have this module include them, so the header keeps its interface and only its description grows. DrawProgramPictures must still give the same bytes from the same sources.

WriteProgramPictureSheet now shows every picture four times enlarged. Some converter pictures are probably larger than the small icons, and at four times they would swamp the sheet. I will bound the enlarged copy at 64 pixels and note that in the comment. For tests, the PNG list test should find the converter names, draw their transparent corners and colours, and still add nothing when one name is missing.